Three cases in the Render37 test on UV images, gamma, corner colours and emission use the same triangle with red, green and blue corners lit by ambient light only. Each case writes out the whole set-up again: the ambient setting, the three vertices with their colours, and the white mesh. The only things that differ are the object's own colour and, in one case, an emission. This copying makes the cases hard to read and lets them drift apart. I want one place that defines the triangle, so each case shows only how it differs, while the rendered pixels stay the same.

Right now each of the three corner-colour cases has its own lambda. Each sets `scene_environment().ambient = 1` and calls `add_mesh_object` with a `polygon_mesh` of three vertices coloured {1,0,0}, {0,1,0} and {0,0,1} at (-2,-2), (2,-2) and (0,2), using `kWhite`. They differ only in the last argument: `kNone` in two cases and `ZAL_COLOR{0, 0, 1}` in one. The red-glow case then sets `->emission` on the returned object. That is three copies of the vertex list, and a change to one of them would quietly break the link the comments depend on. The glow case's comment explicitly refers to "the row above" for its expected numbers.

I plan to add a small helper next to `image_panel` that takes the root and the object's own colour, sets ambient, builds the mesh and returns the `_object *` from `add_mesh_object`. Returning the pointer matters because the glow case still has to set `emission` on the result. I thought about having the helper take an emission argument as well. But only one case needs it, and chaining the assignment on the returned pointer keeps the helper simple and reads clearly. I also thought about making the whole lambda a shared function. That doesn't work well because the own colour varies between cases, so a plain helper called inside each short lambda fits better.

There are edge cases to keep the same. The ambient assignment has to stay inside the helper, because each case sets up its own scene and the expected pixels assume full ambient light. The argument order and the vertex coordinates have to match exactly, or the sample positions such as c±18, c+22 and c−18 would land on different colours. The own colour has to be passed straight through, so that `kNone` and blue behave as they do now. The helper takes a `ZAL_COLOR` by value, which matches how `kNone` and the literal are already passed.

Nothing else needs to change. The expected pixel tables and tolerances stay exactly as they are, and that is the check: the existing test must still pass with the same numbers. That shows the helper builds the same scene. No new assertions are needed, because this is a pure restructuring of test set-up.